Today the converter writes its output only in the mailbox layout Entourage expects. Users moving mail into other programs need output that program can read, and they need to be told how to bring it in afterwards. They also want an optional check after a run that compares the output with the source stores message by message. The check should print a per-folder account and list any problems. A run whose output fails the check must end with a non-zero exit status, so that scripts can tell a faulty conversion from a clean one.

At present `Convert` fills `RunOptions` with only `keepGoing` and `convertAgain`, runs the conversion (possibly several runs merged through `AddRun`), prints the summary and returns 0 or 1. The result depends on row failures, a walk failure and `filesGone`. Nothing tells the run which mail program the output is for, and nothing ever reads back what was written. The command line is gaining a target and a verify switch, so this driver has to carry both through. The run also needs the store list, because the placement of a mailbox now depends on the innermost store a message came from. I set `options.target` and `options.stores` from the command.

A second effect of a target is that some messages that do not start with two header fields get X-Marrowgate- fields put above them. That happens so the receiving program reads them as messages. Users should know it happened, so the run result carries a count, `fieldsAdded`. `AddRun` currently sums every figure of a later run except that one. If I leave it alone, the count from any run after the first is lost, so it has to be added there too.

After the summary I print the import instructions. The message about added fields comes first, with singular and plural wording. Then comes a numbered list of steps taken from the target itself, so each target owns its own wording. I skip the steps for Entourage, which is the existing behaviour where the user already knows what to do. I also skip them when no message was converted, since steps for importing nothing would only confuse.

Verification runs only when asked for, and after the import steps. I considered trusting the run's own counters, but a check that reads the output independently catches things those counters cannot. So `Verify` calls `VerifyOutput` with the stores, the normalised output root and the target. Any exception derived from std::exception becomes a single "cannot verify" line on stderr and counts as failure rather than escaping the run. The report prints as a table with one row per folder. Folder names may hold non-ASCII text, and padding with printf's width would count bytes, not columns. I therefore compute the width by counting bytes that are not UTF-8 continuation bytes, and pad by hand with `%*s` and an empty string. That is still approximate for wide characters, but it handles ordinary accented names. The total line notes when empty files were met, because they need no record. I flush stdout once before writing the problems to stderr, so the problems appear after the table when both streams go to one terminal.

The exit status becomes 1 also when verification was requested and did not pass. When it was not requested, `verified` is simply true and the old condition stands.

Beyond this driver, the command line needs `target` and `verify` fields, and `RunOptions` needs the target and stores. `MailboxWriter` needs to take the target for its line ends and added fields. The run needs to place mailboxes through the target and create empty parent mailbox files. The verifier itself also has to exist. Tests should pin down four things. First, a clean conversion with a failing verification exits 1. Second, `fieldsAdded` survives being merged across runs. Third, the import steps are omitted for Entourage and for a run with nothing converted. Fourth, the table columns line up for a folder name with multibyte characters.